When an undisturbed run under strace fails, count_calls quietly skips that call. The caller then gets an empty or short count and the kill-point tests pass without testing anything. In sanitizer builds this happens every time, because LeakSanitizer cannot run under ptrace. A failed baseline run should stop the test loudly, and sanitizer builds should trace cleanly.

Right now run_traced builds an strace command line with -qq, -o, and -e trace= for the call, then the extra arguments, then "--" and the target command. count_calls calls it with no extras for each call. If the exit code is nonzero it just continues, so that call never gets a count. Under ASan, LeakSanitizer's exit-time check does not work under ptrace and fails the run, so every traced run fails and the whole map is probably empty. Tests built on that map then cover nothing.

I want two things. First, run_traced always passes "-E ASAN_OPTIONS=detect_leaks=0" to strace, before the caller's extras, so every traced run gets it and not just count_calls. Second, count_calls throws std::runtime_error and includes result.err in the message instead of skipping. That turns the silent skip into a hard failure, and the header comment should say so. Setting the variable in the environment would also work, but putting it in the strace arguments keeps it tied to the traced runs. A test should check that a target that exits nonzero makes count_calls throw.